Task criteria can currently demand a condition only on every scan (`siempre`), on the last scan (`al final`), or over the last N seconds. There is no way to require that something merely happens at some point during the task, such as "X went above 5 at least once". I want a new `alguna vez` timing that a criterion meets if any scan satisfies it. The result should report when it was first met, and the parser's error message should list the new option.

Today `Cuando_Tarea` has three values, Siempre, Al_Final and Ultimos. The per-criterion state tracks `Roto` with `T_Rotura`/`V_Rotura` for the Siempre case and `Racha`/`Necesarios` for Ultimos. None of these can express "met at least once", so reaching or touching a value is impossible to grade. I'm adding `Alguna_Vez` as a fourth enum value, appended last so the existing values keep their positions. I'm also adding a `Visto` flag and a `T_Visto` time to the state. Once a scan meets the condition, Visto latches and T_Visto records that scan's time. Later scans don't overwrite it, so the detail shows the first time the condition was met. At the end, the criterion is Cumplido if Visto is set and No_Cumplido otherwise. I could reuse `Roto` with its meaning inverted, but a separately named field keeps the evaluator readable.

Beyond this header, the reader must recognise the two words `alguna vez` after the comparison. The "falta cuando se cumple" message must become "'siempre', 'al final', 'alguna vez' o 'durante los ultimos N s'". The evaluator and the result formatting need the new branch, with the detail "se cumplio en t = ... s". The header comment describing WHEN also gets updated. Tests should pin the parser message and a trace where `X > 5 alguna vez` is met, with the detail "se cumplio en t = 4.2 s". They should also check that the score becomes 3 of 7 once the new weight-1 criterion is counted.